When a statement walks a live view or derived table and the cursor runs past its end, the row it still stands on is read anyway. That last row may have been written by a change made during the walk. Reading it can also compute a live view's values for a row the statement never asked for, so a value may fail needlessly. Only rows the statement actually reads should be computed.

Right now cursorRow moves the cursor with FirstRow or NextRow and then calls value.ReadCurrentRow before any test. The loop that skips deleted rows (RowStatus != 0) and rows at or before `after` reads again after each NextRow. The loop stops on GetEof, but by then it has already read the row the cursor stands on. Past the end that is the last row. A change made by the walk may have written it, and for a live view reading it computes values the statement never needed. I'll reshape the loop so the EOF test comes before every read. While not at EOF, read the row and break if it is live and past `after`; otherwise step on. At EOF nothing is read, and the existing EOF branch handles it as before.

This matches the other file, where readFirstRow no longer moves a sensitive live cursor early, and computing conditions is deferred around RefreshCursor. A test should walk a live view whose last row would fail to compute, or was updated mid-walk, and check that reaching the end neither raises the failure nor returns that row. It should also keep the skipping of deleted rows and of rows up to `after` working.